The GUI's service for message boxes, questions and file choosers is named `Ui`, held as `ui_`, and lives in "ui.hpp". That name is too broad. It reads like the whole user interface, or like Qt Designer's generated `Ui` classes, when all it does is prompt the user. Rename it throughout the GUI to something that says what it does. Also sort the include blocks that are out of order. Nothing the user sees should change: the same texts, titles and parents for every box.

In this file, the session code on MainWindow reaches its message boxes through a member `ui_`. It calls `ui_.error` when restoreSession fails, when saveReplaceSettings, saveSession or saveSessionRows cannot save, and `ui_.inform` when a session was carried over. The type behind it comes from "ui.hpp". The includes are in no particular order: "dictionary_dialog.hpp" sits after "main_window.hpp", and "text/code_page.hpp" sits before "session/project_language.hpp".

The object only offers `error`, `inform`, `ask` and `chooseFile`. The name `Ui` hides that and clashes in the reader's mind with Designer's generated classes. I want the name `Prompts`, the header "prompts.hpp" and the member `prompts_`. I'll rename rather than split it into smaller interfaces, because every caller uses the same small set of methods through one reference. A split would add wiring for no gain. Each constructor that took `Ui&` becomes `Prompts&`: OpenTargetDialog, DictionaryDialog and its local DialogPrompts, and PatchProgressWindow, which passes it on to ScanProgressWindow's constructor. The SkinMenuUi lambdas and the help and lend/delete paths in other MainWindow files switch too.

The rename must be complete. The old header has to go or be renamed, and main_window.hpp needs its member and include updated. ScanProgressWindow's declaration and its `prompts_` member need the same edit, and I still need to check every place that constructs these dialogs. The call arguments stay exactly the same. The strings are untouched, including "\n\n这次的修改不会保存。" and "无法保存项目：". So are the `sessionErrorShown_` once-per-project guard and the 5000 ms status-bar message for restored sessions. Some lines get longer with the new name, so I'll rewrap them under clang-format. The carried/restored branch in restoreSession splits its `if` body onto its own line, and the logic stays the same.

Behaviour does not change, so no new test is strictly needed. Any existing test double that implements the old interface should be renamed and still compile. A useful test would check that a failed save shows one error box and only once per project, with the same text as before, and that a carried session calls `inform` rather than the status bar. The build itself shows whether any `Ui` reference is left.